When a valued signal's value in an instant depends on itself, directly or through other signals' emissions or through a run's instance, the compiler does not refuse the module clearly. Simulation can also recurse while computing such a value. The module should be refused, with a message at the source line of an emission on the cycle (or of the run that brings it) that names the signals involved.

Today a DataBinding carries its signal, its value expression, its clock and a DataOrigin, but nothing that says where in the source the value is given. A refusal about a cycle of values therefore has no line to point at. I give each binding a line and a run name through setPlace, getLine and getRun. Line 0 means unknown, and an empty run means an emission of the module's own. Copies keep both. Run::include stamps every binding that the included instance adds with the run's line and called module. bindThrough does the same for the locals that bindInputs and bindOutputs create. I place bindings after the fact rather than widen the constructor, because the copy constructors already carry the origin and the instance's bindings only exist after inclusion.

On the simulation side, DataSignalValue::Simul_put should not recurse through a value that reads itself. I keep a stack of the signals being computed, matched by internal name, because an instance's bindings name the caller's signals. Meeting a signal already on the stack yields "--" and records the cycle by declared names. data_take_value_cycles exposes and clears that record. Compilation runs a non-recursive depth-first search over clocks and reads and refuses with status 1. Tests should cover a self-reading emission, a two-signal cycle, and a cycle through a run, each with the reported line.